The code that reads and writes the per-point mark bits in measurement records is scattered. The simulator sets marks with its own SIMREC helper, and the scan display reads them with a private point_marked helper. I want one shared pair of functions to set and read those marks, so the simulators and the readers always agree on the bit layout.

Right now this simulator's finish_scan marks every fifth scan point, where i % 5 == 4, by calling SIMREC_set_mark on the record. The record builder in the other simulator file marks points through the same helper. On the reading side, scan_point_lines uses a local point_marked that takes the byte at MR_MARKS + i/8, shifts it right by i % 8 and masks one bit. Because the writer and the reader are written separately, the layout only stays consistent by convention. The records/meas.h layer already decodes measurement records, so that is where the set and test functions belong. Moving them there is better than exposing the simulator's helper to the console code.

In this file I add the include for records/meas.h and switch the marking call to meas_set_point_mark. The arguments and the every-fifth-point rule stay as they are. The record builder and scan_point_lines need the same switch, and the local point_marked can then be deleted. SIMREC_set_mark probably has no callers left after that, but I still need to check before removing it. A test should round-trip marks through meas_set_point_mark and meas_point_marked at points that cross byte boundaries, such as 7, 8 and 15. It should also confirm that unmarked neighbouring points read back false.